The query-list windows, such as 养老缴费查询 and 参保单位缴费工资统计, build their filter rows, extra buttons, totals strips and summary group boxes by hand in their constructors. Layout and labels therefore live in C++ and cannot be edited visually. Each window should instead be laid out in its own designer form, and the shared base window should take that form and place its pieces in the usual spots: filters left of 查询, buttons left of 明细 and 退出, and panels above or below the grid. There should also be a common way to report a failure raised while a window prepares itself.

Right now the base window offers piecemeal builders. AddFilterLabel, AddFilterEdit and the other filter helpers insert widgets left of 查询 at filterAt_. AddButton inserts before BitBtn_Detail. AddTotal lazily creates a "TotalsStrip" widget, with a stretch, above Panel_Bottom and appends read-only line edits to it. Subclasses like TForm_JFFJ go further and hand-assemble a QGroupBox with a grid layout, then insert it above Panel1. None of this can be edited in a designer, and every window repeats the same placement logic in a slightly different way.

I'll add an AdoptForm method to the base. It takes a widget that a generated Ui class has been set up on. It reparents that form under Content() and hides it, takes its window title, and inserts the filter panel at filterAt_ before incrementing it, so later AddFilter* calls still follow it. The buttons panel goes before BitBtn_Detail. The optional above-grid and below-grid panels go before Panel1 and Panel_Bottom. The hidden form stays owned by the window, so the Ui pointers the subclass keeps remain valid. Because the title is copied from the form, TForm_JFFJ has to call setWindowTitle(caption) again afterwards so its own caption still wins. With the totals now designed in the form, AddTotal and totals_ have no callers left and can go. I also want a free ShowUncaughtFailure that reports an exception through CurrentPrompter() with an error icon and the title 捷申宝. Work done while a window prepares itself has no handler to rethrow to, so it needs this.

The other windows that used AddTotal or AddButton need porting too, and I still need to check every caller. The Ui headers have to be included and the Ui members held as unique_ptr, and each .ui file must name its widgets exactly as the code expects. A test should pin down the placement order: the filter panel ends up before 查询, the buttons before 明细, and totals above the bottom panel. It should also check that the object names the old helpers set, such as edtSjjfDw, still resolve.